At startup, a company whose background picture file is missing always gets a "bitmap missing" complaint, and its background is switched off. This happens even when the company has the background turned off, and even when the missing file is the program's own default picture. Nobody should be bothered about a picture that is not in use. The shipped picture should simply come back and show.

Today PrepareCompanyDisplay looks only at MainBitmapFile. If the trimmed name is longer than one character, it resolves the path with BitmapPathOf and checks FileExists. When the file is absent it clears MainBitmapOn in memory and shows kBitmapMissing, and it never consults MainBitmapOn first. So a company that has switched the background off still gets the warning. A data directory made before the default picture shipped, or a restore that left it out, also loses its background for no real reason.

I will add MainBitmapOn != 0 to the guard. When the file is missing and IsDefaultBackground recognises the name, I will call InstallDefaultBackground on app.data_dir() and then check again. This is better than treating every missing file as fatal. Any other missing file keeps the old path: MainBitmapOn is cleared in memory and the message is shown, and no record is written. The header comment needs to be updated to match. The tests should cover three cases: a custom missing name still warns, a disabled background gives no message, and a removed default file is restored byte-for-byte with the background left on.